Cloud flakes build their draw batch by hand, copying a subset of the material fields that ordinary effect sprites use. The two paths have already drifted apart and will keep drifting whenever sprite batches change. Clouds should get the same batch state as effect sprites for the same material, except that a cloud never triggers the material's screen effect. Building cloud geometry should also avoid repeated vertex reallocation.

Today `cloudBatch` fills a `Batch` field by field. It sets kind, color and normal maps and samplers, `kItemLit`, `noDlight`, sort, material id and the point-light flags. The sprite path's `batchOf` does the same job, and its comment says it also turns off offset, culling, alpha test, detail and specular maps. The cloud copy never sets those, so it probably relies on whatever `Batch` defaults to. The kind rule is also written differently in the two places. Rather than patch the cloud copy again, I will reuse the sprite function. `batchOf` lives in the anonymous namespace, so I move the closing brace above it and rename it `fxBatch`. I declare it in the header next to `fxSpriteGeometry` and update the call there.

`fxBatch` copies the material's screen effect. Clouds should not start a distortion pass, so after the call `cloudBatch` sets `screenEffect` to 0 and `effectParam` to zero. Separately, `cloudGeometry` knows its upper bound up front: four vertices per flake, `kCloudFlakes` flakes, at most `kCloudMaxClouds` clouds. So I reserve that many vertices. A test should check two things. For a given material, the cloud batch matches the sprite batch in every field except the cleared screen-effect fields. Vertex and index output must stay unchanged.